When one PC deletes a customer or an order, another PC that still has a document open can save an order, delivery or pricing that points at the vanished record. Those rows become orphans that never show up again. Such saves should be refused with a clear message naming the deleted customer or order.

Today the customer master file only declares the tables and the policy that lists where a customer code is referenced. Nothing lets a document's save confirm that its customer still exists. Pricing quietly skips the account row when the order is missing. Order and delivery saves insert whatever they are given. The check belongs next to the customer definition, so every store reuses one function and one message. That function, requireCustomer, runs inside the caller's transaction and delegates to a shared requireRow helper. The helper throws a missing-row error carrying "客戶「%1」已被刪除, 無法儲存!".

The order master needs a matching requireOrder. Callers then need changes. OrderStore checks on add, update and copy, and copy also checks the source order. DeliveryStore checks the customer and each distinct order on its lines. PricingStore checks both. I pass the trimmed code through, and a blank customer code is probably rejected the same way, which needs a look. Tests should delete a customer and then attempt an order save, assert that it throws with that exact text, and confirm nothing was written.